Scripts that call swapDepths on a movie clip, whether with a target depth or with another clip, currently do nothing beyond a one-time "not supported" report. The clip should move to the requested depth and trade places with any clip already there. Many movies rely on this to reorder what is drawn on top.

Today StageHost::swapDepths and swapDepthsWith only call reportOnce("swapDepths"). Container has no way to reorder its children, only to remove them by depth. Removing and re-adding would take a clip off stage and back on, which is not what a depth swap means. Both clips have to stay on stage as they are. So I want a Container::moveChild(from, to) that finds the child at `from` with lowerBound. It returns false if nothing is there and true with no work if from equals to. It gives any occupant of `to` the depth `from`, rewrites the source's m_depth, re-sorts m_children by depth, and marks the stage changed.

In StageHost I check that the clip has a parent and that the script depth lies in [-kDepthOffset, kMaxScriptDepth). Then I clear the origin of both clips, so the timeline no longer removes or restores them on a jump. swapDepthsWith needs the same parent for both clips and delegates through the other clip's script depth. Tests should cover a swap into an empty depth, a swap with an occupant, out-of-range depths, clips under different parents, and a later timeline jump leaving the moved clips alone.